The thread that attributes newly opened outgoing TCP connections to processes misses short-lived connections. When an opening's socket inode is not already known, the lookup can walk every process on the system. That takes milliseconds, and more when cold. During the walk, the next connections in a burst open and close before anyone looks at them, so they go unreported. Openings should be resolved quickly while they are arriving, and the expensive work should wait for a lull. Short connections should then keep their owner.

Today the opening thread's Resolve calls InodeOwners::Find for each opening whose connection it finds with a nonzero socket inode. On a miss, Find's Search tries the recent owners, then the processes started lately, and then, if minimumInterval_ has passed since the last one, it walks everything. Find also walks everything whenever the map is older than kRevalidateInterval. Either walk blocks the thread in the middle of a burst, and connections that open and close during it never get an inode lookup in time. That is the cause of the losses.

I want a way to look up an owner that stops short of the full walk. It should check the map and the recent owners, and optionally also the processes started lately. Listing every process ID is not free either, so the caller only goes that far after rechecking that the connection still exists. I will add a reach argument to Search, in the form of an enum, instead of another boolean beside newestHolder. Search returns nullopt where its reach ends. A quick miss is deliberately not recorded in misses_, so a later Find can still search properly. Openings that stay unresolved are parked. When no opening has arrived for a short gap, the thread retries those that are still open with the full Find. This needs a timed Wait on ConnectionOpenings that tells the caller whether it was stopped, got openings, or simply waited.

Staleness is the remaining problem. The idle path should not walk everything just because the map has aged, because a walk that starts right before a burst would miss the burst. So I will empty the map once it is old and let the searches fill it again. IsOld then has to measure from a new mapSince_, which is set by a walk or by that emptying, and no longer from lastFullWalk_. Tests should pin down three things. FindQuickly must never do a full walk. A quick miss must not block a later Find. ForgetIfOld must clear the map only after kRevalidateInterval.